The relationship-deletion code in the desktop layer still uses the old module names. It refers to `cli` for the state file and lock, and to `review` for the local batch store. The rest of the project has moved those pieces to `storage` and `store`, so this file no longer fits with the code around it.

The claim-side handling of a deleted relationship also lives here, even though it belongs with intake. That covers building the "relationship_deleted" outcome and recording a deleted claim. This file should use the current module layout and leave the claim path to intake, with no change in behaviour.

Today this file works with the persistent state through `cli::Disk`, `cli::ResultRecord`, `cli::saveState` and `cli::LockFile`. It works with the batch store through `review::LocalBatch`, `review::BatchDisk`, `review::openLocalBatches`, `review::localBatchesPath` and the phase constants. The same file also defines `relationshipDeletedOutcome` and `recordDeletedClaim`. The first fills a record with skipReason and error set to "relationship_deleted", recordOnly and confirmed set, action "ack", and the given timestamp. The second saves the received task, writes that outcome to history and acknowledges the task through intake.

The wider codebase now spells those types `storage::` and `store::`, and the headers have moved to `storage/lock.h` and `store/local_batches.h`. So every use here has to follow: the `started` check, `publishState`, `openStore`, the snapshot walk in `deleteRelationship`, the update lambda that marks a batch `kPhaseDone`, and the offline path that takes the config lock and resets `bridge.state`.

I'm moving the two claim helpers into intake, under a new `intake/deleted_claim.h`, instead of only renaming their types in place. `recordDeletedClaim` is really an intake step: it ends by calling `intake::acknowledgeReceived`. That is why this file needs `intake/handoff.h` at all. Once the helpers move, this file no longer needs `handoff.h` and includes `deleted_claim.h` in its place. The batch-closing loop then calls `intake::relationshipDeletedOutcome(member, now)`, so the deletion path and the claim path still write the same outcome from one definition. Keeping a copy here would let the two drift apart.

In its new home, `recordDeletedClaim` reads time from `systemClock().unixSeconds()` instead of `nowSeconds()`. I expect those to agree, but I should check that before assuming the recorded `updated` value is unchanged. `deleteRelationship` keeps using `nowSeconds()`. Callers of `recordDeletedClaim` probably include this desktop header today, so each of them needs a look to switch to the intake header and namespace.

None of the logic changes otherwise. The mixed-binding refusal still runs over the whole snapshot before any batch is closed. Members that are already confirmed keep their results, and everything else gets the deleted outcome. `publishState` still keeps the new state when the file on disk matches it after a directory-flush failure. The offline path still validates the 32- and 64-digit hex inputs and lowercases the partition. One local variable in `openStore` is named `store` and is initialised from `store::openLocalBatches`. I need to confirm that the namespace qualifier still resolves there even though a variable with the same name is being declared.

The relationship-deletion tests switch to `store::` and `storage::` and to the `support/handoff_world.h` fixture, but they should keep asserting the same things. Mixed batches refuse deletion. Started batches are handled as before. The closed batch ends in `kPhaseDone` with an empty waitReason. Each history entry carries the relationship_deleted outcome. The recovery benchmark also moves to the new names. It would help to have a test in intake that calls `relationshipDeletedOutcome` directly and pins every field, so the shared definition can't quietly change.